The Python QARN3/TOPP3 problem classes take `num_stationary_max` as one count for both ends or a `(start, end)` pair, and the default is 1. At a rest end (a = b = 0), one fixed count often has no relation to how long the path limits actually keep jerk constant when leaving or reaching rest. Callers end up guessing a number. `num_stationary_max` should also accept `None`, and `None` should become the default. With `None`, each rest end gets the constant-jerk phase the limits allow. A choice that cannot work, such as 0 at a rest end, should be rejected with a clear error.

Today the binding's `NumStationaryMax` holds a plain `qarn3::NumStationary`. Its `FromPy` conversion tries an integer first, then a two-element tuple of integers. Anything else fails with "`num_stationary_max` must be an integer or a pair of integers". `Problem3Setup::num_stationary_max` defaults to `{1, 1}` and is copied into the setup. `setup_repr` always prints it as a pair, and the keyword signature string advertises `num_stationary_max=1`. Nothing here can ask the core to derive the count.

The core's `Problem3Inputs` now carries `std::optional<NumStationary>`. When it is empty, `check_inputs` asks the store for `constant_jerk_intervals` at each rest end, capped at a quarter of the intervals. If the window lies outside the store, it falls back to 1 at each rest end and leaves the failure to the linearization. The binding therefore only has to pass the optional through. I make `NumStationaryMax::value` an optional, return `std::nullopt` for `Py_None` before the integer attempt, and wrap the other two forms explicitly in `qarn3::NumStationary`, since brace-initialising an optional from a nested brace list does not compile. The error text gains "or None". `Problem3Setup::num_stationary_max` becomes an optional with no value, so Python's default is `None` and the keyword string should say `num_stationary_max=None`. The C++ core default stays `{1, 1}`, so the C++ tests only need `NumStationary{...}` spelled out where they used a bare brace pair.

The explicit path still has a trap. If a caller passes 0 for an end where both boundary values are zero, the profile has to leave or reach rest over free intervals, and its traversal time is infinite. I would rather catch this at construction with a pointed message than let a solver fail obscurely. `check_rest_ends` in `setup_of` does this. It returns early for `None`. For the start, it flags k0 == 0 when a and b both equal 0.0 there, and it checks k1 at the end the same way. It names the first offending end, prints the pair, and suggests at least 1 or `None`. Comparing with `== 0.0` also catches -0.0, which matches the core's comment that -0.0 counts as rest. A 0 at a non-rest end stays legal, because the core zeroes k there anyway.

I keep this check in the binding rather than the core. `check_inputs` already runs `check_station_intervals` on the effective k, and changing core validation could affect the C++ callers. That question may still need a look. For the Python API, failing early in the constructor fits the other argument errors raised as `Error::value`.

`setup_repr` has to handle the empty case: it formats `(first, second)` when set and `None` otherwise. The field docstring should describe both meanings. The `field<&T::setup, &S::num_stationary_max>` accessor now exposes an optional. It probably needs a `ToPy` for `std::optional<std::pair<...>>` that maps empty to `None`. I have to check that one exists, or add it.

Tests should cover these points. `None`, the default, is accepted, and the repr and attribute show `None`. An int and a tuple still round-trip. A non-integer such as a string gets the new message. Passing `0` or `(0, 1)` with rest boundaries raises the rest-start error, and `(1, 0)` raises the rest-end one. `(0, 0)` with non-zero a_boundary at both ends is accepted. Finally, a default-built problem at rest reports a stationary count consistent with the limits' constant-jerk phase.